Atomic saves can fail for good. A save is written to a temporary file beside the target, named after the process id and a counter. If a run is killed mid-save, that file stays behind. In a container every run gets the same process id, so the next run asks for the same name and the exclusive create refuses it. These leftovers also pile up forever. A save should succeed even when such names are taken. A successful save should clear away the litter its earlier killed attempts left. It must not touch unrelated files, or a temporary that another process is still writing.

Today SaveFileAtomically builds the temporary name as the target plus ".tmp", the pid, an underscore and a static serial. It opens that name with O_CREAT | O_EXCL and returns false at once if the open fails. The failure is fatal because the name is predictable. A process killed during a save leaves "save.dat.tmp1_1" behind, and a fresh process in a container is pid 1 again with its serial starting at 1. It asks for exactly that name, gets EEXIST and gives up. Nothing ever deletes those files either, so each killed save adds one more.

I'll move to a random suffix: ".tmp" followed by six characters from the 62 letters and digits. The bits come from getrandom with GRND_NONBLOCK, so the games' own generator is left alone. If getrandom fails, the fallback mixes clock time, pid and a counter. On EEXIST it retries, up to 100 attempts. I considered mkstemp, which does the same job, but it creates files with mode 0600. Opening with 0666 myself keeps the permissions the umask gives any new file, as today.

Changing the name only stops new collisions; old litter still needs removing. After a successful rename and the folder fsync, I'll scan the folder for names that are temporaries of this base. That means exactly six name characters after ".tmp", or the old form of digits, underscore, digits. The scan must not delete a temporary that another process is writing right now. A check by age would be guesswork, so I'll hold an exclusive flock on the temporary for the whole save. The cleanup opens each candidate and removes it only if a non-blocking LOCK_EX succeeds. A killed process's lock dies with it, so its leftovers become removable.

The locking touches the file handling. The stream's FILE is closed inside Release before the rename, and closing it must not drop the lock. So I keep the original descriptor as the lock and hand fdopen a duplicate made with F_DUPFD_CLOEXEC. Both share one open file description, so the lock lasts until I close the lock descriptor after the rename. Each failure path needs both the unlink and the close: the fdopen failure, the exception rethrow and a failed write or rename. A small giveUp lambda does both. SplitFolder takes over the folder computation that is inlined today, because the cleanup also needs the base name.

Edge cases for the scan. O_NOFOLLOW makes it skip symlinks, since the open fails on them. O_NONBLOCK means it can't hang on a fifo. After fstat, only regular files are unlinked, so a directory with a matching name stays. The pattern check has to be strict. A name with only five or seven characters after ".tmp", one containing a dash, "tmp12_", "tmp_12", "tmp1_2x", a bare ".tmp", another base's temporary, or a longer base that merely ends in ours must all survive. The cleanup runs only after a success, so a failing save never deletes anything.

Tests should pin several things down. Create "save.dat.tmp<pid>_1" through "_3", then save: the save succeeds and only save.dat remains. Kill a save with SIGKILL before writing, half way and after all writes. Each kill leaves one extra file and the old contents whole, and the next full save clears them, together with planted "tmp1_1" and "tmp1_22" files. Finally, plant near-miss names, a folder and a temporary held under flock by the test. After a save all of these remain, and only a genuine unlocked stale temporary is gone.